Today the test harness starts the virtual writer daemon in its forgiving mode, so a host that sends stray or malformed bytes still passes every test unnoticed. Tests should run the writer strictly and fail whenever it records a protocol error. The few tests that send bad bytes on purpose need a way to opt out, and they should be able to inspect what the writer recorded.

At present the VWriter constructor makes a temp folder and scans its arguments only for "--socket". Then it exports TUNNIX_DEVICE and starts the daemon. Nothing looks at what the daemon saw. Since the engine can now be strict, and can count and trace protocol errors, the harness can turn those into test failures. I'll have the constructor add "--strict" unless "--lenient" is given. It will also add a "--trace" into the folder unless the test names one, with "@DIR@" standing for the folder. The trace path is kept so it can be read back.

I'll do the checking in Stop rather than in the destructor alone, on both the clean-exit path and the SIGKILL path. That covers restarts and the end of the object's life. Because Stop can run more than once, I'll count how many errors have already been reported so no error fails twice. ADD_FAILURE is used rather than throwing, since Stop may run in teardown. TraceLines filters by matching the "kind" field as a substring, which is enough for a jsonl trace. AllowProtocolErrors gives a switch for tests that make errors on purpose. The stray-bytes chunking test becomes lenient, and it should pin down one protocol_error line reporting 3 bytes.